The sampler class that feeds the rate graph, the details window and the usage keeper is being renamed, since its old traffic-specific name no longer fits its role of taking timed snapshots. The rate graph's header still names the old class. It must follow the rename so the project builds, with the graph behaving exactly as before.

Today the rate graph's header forward-declares CTrafficSampler. The constructor and the m_sampler member both take that class by const reference. In the source file the graph includes its header, reads kHistoryPoints, connects to its Sampled signal, and reads the history and latest sample through its getters. The class is being renamed to CTimedSampler, so every one of these uses has to follow. I could keep the old name alive as an alias, but then two names would mean the same class. A clean rename across the graph, the details dialog and the usage keeper is simpler to read.

In the header, a forward declaration is still enough, because only a reference is held. The source file needs the new include, the qualified constant in both step computations, and the signal in the connect. The rate formatting it calls is now named RateText; that probably lives in TrafficText.h and still needs a look. A test should pin down that the graph still repaints on each Sampled signal and that PointAt still maps x to the same point.